After the updater hands an update to the launcher, nothing comes back. The host closes straight away without knowing whether the launcher really started. Later, neither the host nor the user learns whether the installation worked. A failed install is silent, and a launcher that never came up leaves the user with a closed application and no update.

The host's close should wait a bounded time for the launcher to report that it is ready, and integrators should be able to turn that wait off. On the next connection, the host should hear how the last installation ended. When it failed, the user should be told too, and quitting should not cut that message short.

Today the window holds the host's details as loose fields: m_language, m_exePath, m_isAdmini, m_installTimeout, m_dirPath, m_hostPid and m_isDirectInstallation. A helper, launcherHost(), assembles an UpdateSession::Host from them whenever the session needs one. The install-on-quit road also lives inline here, through startInstallOnQuit, onInstallOnQuitChecked, onMeteredChanged, installOnQuitRunning, handOffOnQuit, handOffPending and the m_installPending flag. None of this listens to the launcher after it starts. The close goes ahead and the record of how the install ended is never read, which is the gap the task describes.

Adding a ready wait and an outcome report on top of that would make the window heavier still, so I want to split it. Install-on-quit becomes its own object built over the session. It signals when a quiet update is ready, falls back to the dialogs, or gives up, and it takes the metered-connection changes directly. A separate handshake object owns the timeout. Its ready signal leads to onAppExit and its failure to onShowHandOffFailedTip. A third object reads the outcome record through the update manager. I also replace the loose fields with one UpdateSession::Host member, m_host. Keeping a second copy and rebuilding the struct on every call invites drift, and the session now reads more from Host, such as the direct flag, the copy install path and the language, when it builds the launcher's command line. The <optional> include goes away with handOffPending.

Several edge cases matter. A readyTimeout of 0 means the launcher is not asked at all, so the constructor passes readyTimeout > 0 to the session. At quit nobody is waiting, so no ready file is set up on that road. The outcome report has to go out after the link's registration, so I connect tellLastOutcome to the proxy's connected signal with a queued connection. Reading the record with a take-style call means it is reported once and not on every reconnect. When the record says the install failed, a box appears after dialogDelay, with a distinct case when the host did not start. If the app is asked to quit while that box is open, quitting has to wait, which m_outcomeBoxOpen and m_quitWhenOutcomeBoxCloses track.

Outside this header, the window's source has to build the three new objects and wire their signals. The QProcess include probably goes from there. The session gains recordKeys and prepareHandOff, which fill in the outcome file, the versions, the road and the ready file. The tests that peek at the window's fields need to read through m_host, and the tests for this class, which already include a tst_InstallOnQuit friend, need updating for the split-out flow.

Tests should check these behaviours. The outcome is sent once after connecting, and only when a new record exists. A failed record opens the box, and a quit requested meanwhile is held until the box closes. The handshake's ready and failed signals lead to the app exit and to the hand-off-failed tip. A timeout of 0 produces no ready file. A quiet update that becomes ready sends the version to the host. The mirrored field names the tests compare should still hold the same values through m_host.